Today the deferred start-up work (the datum grid read, the code page converters, the image plugins, the heap warming, the panel caption fitting) all runs as soon as the window's first painting is done. A user who clicks, presses a key or scrolls straight into the first view has that work competing with them, so the first sheet or map comes up slower. I want this work held back until the user first leaves the program alone for a short while after the first painting, then run once in the order asked. Later requests should run at once, and the behaviour should be covered by start-up tests.

Right now frm_main has one way to defer work, afterFirstPainting. paintEvent sets a flag, datumGridReadBegun_, on the first painting and then runs the queued work when the event loop next has nothing left to do. That queue holds the thread-pool job that opens the CP932 converters, loads the image format plugins and warms the heap. It also holds fitPanelCaptionsNow, and the grid read begins at the same moment. So all of it fires a moment after the window appears, which is exactly when a quick user is clicking into the list or opening a sheet. The cause is that "painted" is the wrong trigger for work the first view does not need. What I want as the trigger is "the user has not touched anything for a moment".

I'll add a second stage beside afterFirstPainting, called whenFirstQuiet. It queues work in whenFirstQuiet_, and a single-shot QTimer firstQuiet_ with interval kFirstQuietMs (500) sets the moment. The timer starts once the first painting is done, so it can be queued through afterFirstPainting. An input watcher, probably an event filter on the application, restarts the timer on mouse press and release, key, wheel and mouse move until the moment has come. The timer's timeout runs firstQuietCame. That runs the queue in order, marks firstQuietDone_, drops the watcher, and makes later requests run at once. A second call to firstQuietCame must do nothing. I'll rename datumGridReadBegun_ to firstPaintingBegun_, because the flag no longer belongs to the grid. The comments on afterFirstPainting and loadDatumTables need updating, and the grid read moves into the whenFirstQuiet queue. The constructor switches its two existing afterFirstPainting calls over to whenFirstQuiet.

I could have simply lengthened the delay after painting, but a fixed delay still collides with a user who is mid-interaction. Letting input push the moment back is what actually keeps the first view smooth. Paints, timers and other non-input events must not restart the timer, or the window's own activity would put the work off forever. I'm exposing firstQuietTimer() and firstQuietCame() publicly so tests can control the moment without sleeping.

Edge cases. Nothing should start the timer before the window is painted. Input that arrives after the moment has come must not restart anything. If nobody touches the program, the timer alone has to bring the moment. The grid read also needs the existing once-only report of a bad grid to keep working, now at the quiet moment instead of at painting.

The tests should pin down several things. The timer's interval equals kFirstQuietMs. The timer is inactive before show and active after the first painting. A click, a key, a move and a wheel each leave it active after it was stopped, while a repaint does not. Work runs in order only at firstQuietCame, runs once, and work queued later runs immediately. A short interval with no input still runs the work. To wait for these, I need a turnUntil helper that really blocks in a QEventLoop rather than spinning processEvents, so the idle-triggered painting stage behaves as it does in the program.

For the grid, a TKY2JGD.par with a malformed third line should produce no message mentioning it for a few hundred milliseconds after painting, with the quiet timer set far out. After firstQuietCame the exact "could not be loaded: line 3 does not hold three numbers" message should appear. Only messages naming the grid should count, since activation asks for the basic settings. The test then resets the window and clears the parsed grid so later tests start clean.